A form's bounds should describe its client area, meaning the area below the menu bar, with the system frame drawn around it. Whether the form is moved, resized, both or neither, the native window needs to follow. Otherwise forms come out the wrong size or in the wrong place.

The binding tests already check that the form shows the application's icon, but nothing checks how SetBounds maps onto the native window. The intended meaning is that Width and Height are the client size, excluding the menu bar and frame, while Left and Top place the outer window. If SetBounds passes the numbers straight to the window, the client area comes out smaller than asked by the frame and menu. A partial update also has to be handled: a call that changes only the position, or only the size, must still leave the client at the requested size. The binding code probably needs to grow the requested size by the frame and menu before sizing the window, and I still need to look at how it does this today.

The test should walk a sequence of bounds that covers moving and resizing together, repeating the same bounds, moving only, and resizing only, ending back where it started. After each call it reads GetClientRect and GetWindowRect. It checks that the client's right and bottom equal the requested width and height, and that the frame's left and top equal the requested position. Repeating the same bounds matters because an early-out for "unchanged" bounds could skip the frame adjustment.